The window can check a product zip, collect a scene and move a folder, but it has no way to install a product zip. Today a user has to unpack the archive into the content folder by hand. The window menu and the right-click menu should offer "install a product zip". Installing should run like the other long jobs: with the progress panel, a working Cancel, and greyed menu items while it runs. "Undo the last run" should take an install back as well. Since it is no longer limited to extended repair runs, its menu label should say so.

Right now add_extras_to builds the extras part of a menu: library report, open the last report, check a product zip, collect a scene, move a folder, and an options submenu. That submenu holds the two option toggles and "undo the last extended run". extras_command sends each IDM_ id to its starter. cancel_work sends a Cancel click to whichever job is running, checking report_running before move_running. show_what_can_run enables or greys a fixed list of ids in the system menu and in g_context_menu. Nothing here knows about installing, so I need to add it at each of these four places.

The install logic itself goes in install_window, next to move_window. From this file I only need start_install, install_running and cancel_install. I'll add an IDM_INSTALL_PRODUCT id in the resource header next to the other menu ids. The menu entry goes after the move entry as "&install a product zip". The access key 'i' has to stay clear of the window menu's keys (Restore, Move, Size, Minimize, Maximize, Close) and of the other extras. None of those seem to use 'i' as their access key, but I'll check the full menu to be sure. The new id also joins the list that show_what_can_run greys, so an install can't start while another job runs, and nothing else can start during an install.

In cancel_work I'll check install_running first and then fall through to report and move. Only one job should run at a time, so the order mostly doesn't matter. Putting install first just makes sure a Cancel reaches it. I'll rename the undo label to "undo the last run" because undo will now reverse an install too. Any test that compares the message text must change along with the label. The undo prompt seems to reuse the menu text.

I need to look at the window procedure. It must handle the install's progress and done messages the same way it handles the move's. When an install step finishes, it should either close the window if a close is waiting or refresh what can run. If that isn't in place, the menu stays greyed after an install ends.

A test should drive the whole flow from the menu command. It should cover picking a zip and a content folder, a running install with the Cancel button visible, the question with the plan's counts, and the closing message. A refused zip (one with a "../" path) should be explained without asking anything. Cancelling while files move in, or hitting a file held open, should take the install back. "Undo the last run" should restore the state from before the install. The existing undo test should expect the new label. The helper that pumps messages should also wait while install_running is true.